Cut, Copy and Paste appear in the Edit menu and in the element pop-up menu, and they enable and disable as they should, but choosing them does nothing. Users need to copy, cut and paste both elements on the cover and text in the text field, and each cut or paste should be a single undo step. Preferences also lacks a way to switch the interface language.

At present the window class declares no clipboard handlers. The commands are registered with empty callbacks. Only their states work: UpdateCommandStates enables Paste when the clipboard holds text or elements, and enables Copy and Cut from the text field's selection when it has focus. I am adding mnuCopyClick(bool cut, bool fromElementMenu) and mnuPasteClick to a separate clipboard source file, with private helpers pasteElements(const TTarvikData&) and pasteTextIntoFocusedField. One handler that takes a cut flag covers both commands, since cut is copy followed by delete. Clicking a text element gives the text field focus, so focus alone cannot decide between text and elements. The handler takes the text field's selected text when the field has focus and a selection, and otherwise takes the selected elements. The pop-up menu always acts on elements, which is why it passes the extra flag. The command state rule must change the same way. A cut must be one undo step and must leave nothing selected afterwards. A paste of elements lands on the visible surface, also as one undo step.

The clipboard format moves into a shared ClipboardBlock with its own MimeType. In the same change I am declaring the Language submenu for Preferences (the mnuLanguage member, createLanguageMenu, fillLanguageMenu and mnuLanguageClick), which still needs its implementation file. Tests should check that a cut undoes in one step, that the selection is empty after cutting elements, and that the pop-up commands ignore any selected text.